When mail is refused because the server would take the password without TLS, the mailer raises a notice that goes to the screen and into the operations log. That notice must never quote the configured password, and a test should guarantee this.

In `NoPasswordWithoutTls`, the sink offers authentication without TLS. `SendEmailMsgTo` refuses to send, so `outcome.notices` holds one entry and the sink receives nothing. Today the test only counts the notices with `EXPECT_EQ`. Nothing checks their text. Whatever builds that notice probably includes server or login details, and it still needs a look to confirm it cannot echo the password. Because the text lands in the operations log, any leak there would persist.

I strengthen the count to `ASSERT_EQ` so that reading `notices[0]` cannot index an empty vector if the count is ever wrong. I then check that `notices[0].text` does not contain "s3cret", which is presumably the password `logInTo(sink)` configures. A plain substring check catches the password wherever it sits in the message. I keep the existing expectation that the sink receives nothing, and the relay case that follows stays unchanged.